When a background call is already pending, or the thread has no event loop, a second call runs its work in place but keeps the object's lock held the whole time. Work that calls back into the same object hangs, and other threads stall until it finishes. Such calls should run without blocking.

In `CBackgroundCall::Run`, the in-place path (no `QAbstractEventDispatcher` on this thread, or `m_bPending` already set) returns `work()` from inside the `std::lock_guard` scope. So `m_mutex` stays locked while arbitrary caller code runs. If that work calls `Run` on the same object again, the same thread tries to lock a non-recursive `std::mutex` it already holds, which deadlocks or is undefined. Any other thread calling `Run` also waits for the whole duration of unrelated work. The mutex is only meant to guard `m_bPending`.

I'll decide under the lock whether to run in place, set `m_bPending` only when taking the background path, release the lock, and then call `work()`. A `std::recursive_mutex` would fix same-thread re-entry, but other threads would still be blocked, and it hides the real mistake. The in-place path still leaves `m_bPending` untouched, so the pending run's own bookkeeping is unaffected. Tests should show two things: work that calls `Run` again while a call is pending returns without hanging, and a call without a dispatcher still runs `work()` directly and returns its result.